The crash test kills kbank at random moments spread evenly over a whole clean run of a save, a build, an export or a card write. Much of each run comes before any file is written, so many kills land where nothing can go wrong and say little about whether an interrupted write leaves files intact. I want more of the kill moments to fall while kbank is actually writing, without losing the trials spread over the whole run. The summary printed for each trial should also say when writing starts, so the spread of kills can be judged.

Today the fixture runs the trial once with runToEnd, asserts it returns 0, and takes the wall-clock time as the run's duration. Each trial then restarts kbank, sleeps random() % us microseconds, where us is that duration clamped to at least one, and sends SIGKILL. The moments are uniform over the run. Only kills that arrive while a temporary file exists, or around its rename, test the guarantee the file promises: every file being written is absent, its old bytes, or complete and valid. Kills during startup and reading mostly produce "untouched" outcomes.

To aim at the writing I first need to know when it begins. The fixture already has temporaries(trial), which it uses to check that a clean run leaves none behind. So instead of running the clean run to completion blindly, I start it with start(trial.args) and poll waitpid with WNOHANG. Every 500 microseconds I check whether a temporary has appeared, and I record the first sighting as an offset from the start. I considered instrumenting kbank to report its phases, but that would change the program under test. Watching the filesystem uses only what the test already relies on. Because I now reap the process myself, the success check becomes WIFEXITED with a zero WEXITSTATUS, keeping the "clean run fails" message.

Each trial then draws its delay from a lower bound up to the duration. For even t the lower bound is zero, as before. For odd t it is the first-write offset. The range is duration minus the bound plus one, so it is never empty, even when writing starts at the very end. I turn the microsecond conversion with its floor of one into a small lambda, because I now apply it to two durations and the printout uses it too.

There are edge cases. Polling every 500 microseconds can miss a temporary that is created and renamed between two checks. In that case writingFrom stays empty, firstWrite is zero, and the odd trials fall back to the whole run, which is no worse than today. The first sighting is also late by up to one poll interval, so the very start of the write window is slightly under-sampled. The polling may make the measured duration a little longer than an unwatched run, which only widens the window slightly. The seed is unchanged, so the draws stay reproducible per trial name.

The summary line should report the duration in milliseconds, the number of files written, and when the first temporary was seen, and the header comment should explain the split of the trials. The test's own checks stay as they are: the old files are intact, and every output is absent, old or fresh. What I want to see in the printed outcomes is that the odd trials now turn up partial-write kills, while temporaries left behind are still counted and removed.